The desktop login state object hands QML its stage as a free-form string ("denetleniyor", "hazir", and so on). A misspelled comparison in QML fails silently, and the C++ enum and the string list have to be kept in step by hand. QML should compare the stage against named enum values instead, the same way the updater strip's kind should be exposed.

Today `MasaustuGirisDurumu` has an internal `enum class Asama` with lowercase members, but the `asama` property reads through `asamaAdi()`, which maps each value to a lowercase string in a switch. QML then compares against literals such as "hazir". Nothing checks those literals, so a typo only shows up as a screen that never changes. The property already notifies through `degisti`. I can make its type `Asama`, mark the enum with `Q_ENUM`, drop `asamaAdi()` entirely, and QML can use `MasaustuGirisDurumu.Hazir`. QML needs enum keys that start with an uppercase letter, so the members become `Denetleniyor`, `Kimlik`, `Kurulum`, `Hazir` and `Hata`. I'll leave a comment saying how they are spelled in QML.

Every C++ use has to follow the rename: `_hataGoster`, the early return and the first `_asamaYap` call in `_denetle`, each `_asamaYap` call inside the coroutine, and the initial value of `_asama`. The QML files that compare against the old strings probably need updating too, and they need a look. The desktop login test adds its expected stage column as a QString today. It should use `Asama` and put the enum values in each row, so the test compares the real value rather than a name. I'm doing the same for `Guncelleyici::tur`, turning its string kinds into a `Tur` enum returned from the `std::visit`.